The DNS SRV resolver source does not follow the project's formatting style. Function bodies open their brace on a line of their own. Trailing comments sit three spaces after the code. Some expressions and calls are wrapped earlier than the column limit requires. One-line helpers are spread over four lines. As a result the file does not match the sibling sources, and a formatter run leaves unrelated whitespace noise in every real change. The file should be brought to the project's format with no change in behaviour. The companion test and other sources with the same drift should match too.

The resolver file is written in an older layout. Every free function and member with a non-empty body puts its opening brace on the next line: ConfigPathLock, ConfigPath, Read16, Read32, ReadRecordHeader, ReadNegativeLifetime, NewQueryId, AppendUnique, NameServerTokens, LbDns::BuildSRVQuery, LbDns::ReadName, LbDns::ParseSRVAnswer, the CLbNetDNSSRVCache members, LbSetDnsConfigPath, LbGetDnsServers and LbDnsResolveSRV. Trailing comments such as the one on kDefaultLifetimeMs, the "recursion desired" and "one question" notes in BuildSRVQuery, and the resume/limit notes in ReadName use three or more spaces before the slashes. The formatter the rest of the project follows wants attached braces and two spaces before a trailing comment, so running it over this file would churn. That churn hides the real content of any later fix.

This is a whitespace-only job. I am not going to touch logic, constants, comments' wording or the order of anything. The value of kDefaultLifetimeMs stays 1440000, the bounds checks in Read16 and Read32 stay as they are, and the ReadName pointer-limit logic is untouched. Because of that, I'd rather let the formatter decide every line than hand-edit. Hand-editing invites a slip where I "tidy" a condition. Hand-editing also leaves the file one step away from the formatter's output again.

A few spots need a look after the run, because the wider column limit rejoins lines. The Read32 shift expression is joined onto one continuation line after the assignment. The chain of Read16/Read32 calls in ReadRecordHeader is re-broken at different operators. The ParseSRVAnswer call in LbDnsResolveSRV now keeps queryName on the first line and aligns the remaining arguments under it. I will read each rejoined expression to confirm the operands and their order are identical, since the || chain in ReadRecordHeader relies on short-circuit order. TtlToMs collapses to a single line because it fits; longer bodies like NewQueryId keep their block form. In BuildSRVQuery the two adjacent trailing comments stay aligned with each other, just shifted by one column.

The same drift exists elsewhere, so the related files go in the same pass. In the DNS test helpers, Put16 and Put32 are currently crammed onto one line each with two statements. The formatter expands them into proper blocks. The Reply constructor and its methods get attached braces, as does OpenLoopbackUdp. The network settings source collapses AppendAll and IsEmptyOrLoopback to one line and attaches braces on the rest. The URL parsing source attaches braces on IsEsc and both MakeSet overloads and joins kUnreserved onto one line. It also fixes the comment spacing on kUserScan. Other sources probably have the same drift and are worth running through the formatter too.

The edge case worth care is anything the formatter could reinterpret. That means macros, string literals, or comments that are column-sensitive. I see nothing like that here: the literals and constexpr tables are rejoined but not altered. I should confirm that the reflowed kUnreserved literal holds exactly the same characters, since losing or splitting a character there would change which bytes the user scan accepts.

For verification, the whole build must compile, and the existing DNS tests must pass unchanged. That covers the reply builders with AddSRV, AddA and AddSOA, and the negative-lifetime handling. No new test is needed because behaviour does not move. What should be pinned down is that a fresh formatter run over these files now produces no differences. Ideally that becomes a check so the style cannot drift back.